The S1 benchmark, with and without alignment, reports only total time and peak memory. When a focus-stacking run is slow, there is no way to see which stage takes the time or how much CPU all the threads burn. Each run should print a per-stage breakdown and record CPU seconds per run.

Today RunS1 rebuilds the Series under paused timing and then times FocusSimple1. Afterwards it sets only peak_MB, so all I get is one wall number per variant. The shared bench header now has a stage-timing helper. Its Start clears and enables the stage recorder and snapshots the process CPU time, and its Ende prints the ms per run of each stage and sets cpu_s. The other benchmarks are wired the same way, so S1 should match them rather than keeping its own instrumentation. I start it before the loop and end it right after, before s.reset() and before the host is cleared.

One catch is that Start sits outside the loop, so the paused setup of each iteration also feeds process CPU time into cpu_s. That time does not go into the stage times, though, unless the Series setup itself records stages. That needs a look. The title should tell the two variants apart via align. I would check that the stage lines print once per variant and that cpu_s is divided by state.iterations().